When a run needs a yes/no answer but nobody can give one (there is no terminal, or the answer was not given on the command line), the command-line tool should stop. It should not guess. The error should say which question went unanswered and point the user to --yes, --no or --answers.

This header declares the Message struct (text, buttons, icon, title) and the abstract UserInterface that hosts implement. The comment says tests use a scripted one. The terminal implementation picks yes or no through a policy: always yes, always no, scripted, or ask. Two of those cases have no real answer to give. One is a scripted list that has run out. The other is asking when the input line can't be read. Answer has no value for "unanswerable", and returning No or Cancel would quietly change what the workbook logic does. So I want an exception that ends the run.

I'll declare QuestionUnanswered next to Message and derive it from std::runtime_error, so callers that catch runtime_error still handle it. That also means including <stdexcept>. The constructor takes the question text and builds a Japanese message that names the three flags, so the caller can print what() directly. Tests should check two things: an empty scripted list throws, and closed input while asking throws. In both cases what() should contain the question text.